getVolSnapInfoSMT in ZQMMDBSnapInfo has become one long function. Its local tables, rows, id sets and error-reporting lambdas are all tangled together, which makes it hard to read, review or change. Split it into named steps that can each be followed on their own. Error codes, recorded failures and logged lines must stay exactly as they are.

Right now getVolSnapInfoSMT declares everything as locals: the table objects (volumes, snaps, metaData, maps, engines, hosts), the heap-allocated rows, the info records, and the std::set ids used to take each record only once. On top of those sit lambdas that capture by reference: failed, tableFailed (which passes the table error into the facade and logs a line, with no id for an engine) and readHost. Lambdas can't be split out without their captures, so I'm moving that shared state into a nested struct, SMTRead. It gets constructed from the debug object and the job id, and the current row pointer goes in as a member too.

The struct is forward-declared in the header and defined in the .cpp. That keeps the heavy DB types out of the header. The steps become private members: smtReadFailed, smtTableFailed, takeSMTRow, readSMTMapRecords, readSMTHost and checkSMTResult. Each returns 0 or the code that getVolSnapInfoSMT should return, so the caller just propagates any nonzero value.

I need to keep tableFailed's id < 0 branch for engines. The rows have to stay on the heap because they are large. Tests should pin down identical return codes, set status and log lines for a table failure, including the engine case, and that each host is read only once.